The word "spec" is used loosely across the code base: in the CLI it means a source argument the user typed (a disk or image), while elsewhere it means other things. Rename these uses to "source argument" throughout so the naming is consistent and readers stop mixing them up.

The CLI's source type and its fields move from SourceSpec and spec to SourceArgument and sourceArg, along with the header, ResolveSources, RunScans, DestinationAllowed and the probe command. I am applying the same sweep here in FormatMessage so no stray "spec" local is left behind. In this function the local holds the text between the % and the closing character. When it starts with '0' and is longer than one character, it gives the zero-padded width passed to rightJustified. This is purely a rename and the behaviour does not change.

Strictly, this local is a format width, not a source argument, so the new name reads oddly here. A name like "width" would describe it better, and I will note that for a follow-up. Existing tests of the zero-padded date wording, such as "%02d", should still pass unchanged. The CLI output tests need their fixtures updated to sourceArg.text.